An index line with an extremely long title makes the line reader grow its buffer without limit, so a corrupt or hostile index can use any amount of memory. Reading an index should keep memory bounded. Overlong titles should be cut rather than held whole, and the cut title used consistently for the catalogues and for finding a solve.

Today the line reader in the index reader doubles its buffer whenever a line fills it. Memory therefore grows with the longest line in the file, and an index with a huge title can take any amount of it. I want a fixed limit that lives in the index_columns namespace, beside the column offsets, so the reader and the tests share it. The limit is kMaxTitleLength, 65536 characters, and kMaxLineLength is kTitleStart plus that. Anything longer is cut, and the rest is skipped up to the line end. The cut text then serves as the title both for the catalogue and for the solve lookup, so the two always agree.

With that in place, the reader can assert that its 256 KiB chunk exceeds kMaxLineLength and drop the resize. It also needs a skip-rest state that survives across chunks, including a rest whose CR falls at a chunk end and whose LF starts the next chunk. Tests should pin both cases. Long titles should come back cut at exactly the limit. Ordinary lines that meet the same CR boundary should still be read whole.